The controls layer depends on the forms layer. TControl and TWinControl include Forms.h and call into TCustomForm to invalidate pixels, flush updates, move focus and drop references when a control is hidden, disabled or removed. As a result, controls cannot be built, used or tested without pulling in forms. The base control code should reach its top-level window only through an abstraction that the controls layer owns. GetParentForm and ValidParentForm should keep working for code that really wants a form, with the same behaviour and error message.

Today TControl::WindowForm walks up to the root of the parent chain and uses dynamic_cast to turn it into a TCustomForm. Every caller then calls form methods on the result. In the control source this means Invalidate, Update, SetVisible and SetEnabled. In the windowed-control sources it means RemoveControl, CanFocus, Focused, SetFocus and SelectFirst. The free functions GetParentForm and ValidParentForm also live in the control source. Because of all this, the controls code has to include Forms.h and knows the concrete form class. That is a dependency pointing the wrong way.

I'll add a WindowHost.h interface under host/controls and name it IWindowHost. It covers exactly what controls use: HasWindowPixels, InvalidateWindowRect, UpdateWindow, WindowBitmap, Active, FocusedControl, SetActiveControl, FocusControl, ControlRemoving and Designer. IDesignerHook moves out of the forms header alongside it, because the interface exposes the designer. TCustomForm inherits IWindowHost and marks those members override. WindowForm becomes WindowHost and casts the root to IWindowHost* instead. The other option was a forward declaration of TCustomForm with the calls kept where they are. That would fix the include, but it would not remove the coupling, and any other top-level window type would still have to be a form.

GetParentForm and ValidParentForm move into the form source and cast WindowHost() back to TCustomForm*. Their contract stays the same, including the "has no parent window" message. SetFocus stops going through ValidParentForm. It throws the same EInvalidOperation text itself and then calls FocusControl on the host. CanFocus used to stop its loop at the form. Now it stops when a control has no Parent(), which is the root, so the root's own Visible and Enabled are still not checked. That matches the old behaviour whenever the root is a form. The include paths also switch to the host/... layout, and any remaining callers of GetParentForm probably need Forms.h included explicitly.

Tests should cover these points:
- A control whose root is not a window host: Invalidate does nothing, CanFocus returns false, and SetFocus throws with the message.
- Hiding, disabling or removing the focused control clears the form's focus.
- GetParentForm still returns the form and returns nullptr for an unparented control.
- Focused reflects the form's Active state.